When the moment matrix of a moving least-squares support turns out to be singular, the report today stops at "Error: not invertible". In some builds the candidate programs add "matrix not invertible", and in others the kernel lists the weights. None of this says why the matrix is singular or what the user should change. The report should go on to name the point and say whether its support holds fewer weighted nodes than the basis has terms or whether those nodes all lie on one line. It should then point the user to the likely cause, cells much longer than wide, and the remedy, refining across them.

At present every MLS path reports the same thing on a singular moment matrix. MlsShapeAtPoint, MlsValuesAtNode, MlsLinearShapeAtPoint, MlsLinearValuesAtPoint, the bucket EFG variants and the stand-alone interpolant's MlsShape all write "Error: not invertible". The candidate programs follow it with "matrix not invertible" or "Matrix not invertible". The kernel program lists the weights of the support, one per line, and then fails. The outputs are zeroed and the status is 0, so callers such as AddPointLoad stop with their own line. A user who meets this learns that something failed, but not whether the support is too small or degenerate, nor what to change in the mesh.

I want one shared reporter in the approx helper header, declared next to SupportLength. ReportSingularSupport will take the block, the point (x, y), the n block-local node numbers, their weights w and the basis size m. It counts the nodes that carry a weight. If that count is below m, it says "holds k nodes with a weight, fewer than the m terms of the basis". If not, it checks collinearity with a new OnOneLine over the weighted nodes, to within a part in a million of the support's size, so the test stays relative like the pivot tests. It then names the point as "(x, y)" and adds that "cells much longer than wide leave such supports: refine across them." This goes after the existing inversion lines and leaves them untouched, because other tests and callers depend on them. I don't want to put this logic inside each kernel. There are several copies of the MLS routines, and a single helper keeps the wording identical everywhere.

Edge cases need care. With m = 0 there is no basis, and the bucket test expects only kNotInvertible, so the reporter must stay silent when m < 1. The fewer-than-terms check has to come before the one-line check. Two nodes are trivially collinear, and that case should read as "2 nodes … fewer than the 3 terms". Five nodes with m = 6 should likewise say "fewer than the 6 terms", even though four of them are collinear. One node or none counts as on one line. When the point is a node, as with MlsValuesAtNode or MlsShapeAtNode, the point named is that node's coordinates, for example (0.25, 0) or (0.5, 0.5). When a caller adds its own failure line, such as for a point load or shape functions, the reason comes between the inversion line and the caller's line.

Every MLS implementation that detects the singular matrix has to call the reporter with the weights it already computed. The tests that pin exact report text all need the new line appended: the kernel variants, the bucket shape functions, the bucket operations, the interpolant and the kernel and candidate tests here. Printing uses the same %lg-style formatting seen elsewhere, so 0 prints as "0".

In this file the kernel test gets a reason field per case and expects the weight lines followed by the reason for the point (0.3, 0). The candidate test uses a small lambda to build the reason for each point. Between them they cover both wordings and confirm that nothing is dropped from the existing output.